The test helpers for temporary folders and whole-file reads and writes live in the Windows-only test support, next to the registry key, captured message boxes and the message pump. Tests of the parts that are becoming portable, like scenario reading and game generation, can't use a scratch folder or compare file bytes without pulling in all of that Windows machinery, so they can't be built off Windows. I want these file helpers available on their own and working on both platforms. Existing tests should keep using them unchanged.

Right now the test support source defines four things beside its registry and message-box helpers. `TempDir` builds a folder name from the temp path, process id, `GetTickCount` and an atomic counter, and retries until `CreateDirectoryA` succeeds. `RemoveTree` walks the folder with `FindFirstFileA`, clears attributes to normal so read-only files can be deleted, and removes the folders last. `ReadFileBytes` returns an empty vector on any failure and trims the buffer to the bytes it actually read. `WriteFileBytes` truncates or creates the file and treats an empty vector as a successful write. All of it is Win32, and it sits in a file that also needs OLE and the message box framework.

Production code is moving behind a file-system interface. The scenario reader now opens files through `OpenRead`, and the game generator has POSIX branches for `mkdir` and Windows-1252 names. So the tests for those parts need the same scratch-folder and byte helpers without the Windows baggage. I'll take these four helpers, and the counter and `<atomic>` that only `TempDir` uses, out of this source and put them in a separate test-files unit. That unit can carry both a Win32 branch and a POSIX one. I'd rather do this than wrap each function in `#ifdef` where it is now, because that file would still drag in `ole2.h` and `MessageBox.h`. `OpenExclusively` and the rest stay here because they really are Windows-only.

To keep callers compiling, the support header will include the new header. The helpers should probably keep the same names in `testing_support`, so no test has to be edited. I still need to check that every caller reaches them through one of those two headers.

The POSIX side has to keep the same contracts. Temp names must stay unique across processes and across quick calls in one process. Removal must handle nested folders and read-only files. A failed read gives an empty vector, a short read is trimmed, and writing an empty vector succeeds. A test should create a `TempDir`, write nested files including a read-only one, and check the whole tree is gone after destruction. It should also check that two instances get different paths, and that bytes, including an empty file, come back the same after a write and read.